The sheet tool has no way to take planned prepayments (繰上返済) on its command line, so nobody can try a prepayment without going through the form. I want a --prepay option that names the row, when the prepayment is paid, the amount, shorten or reduce, and optionally the bonus part. Malformed input should be rejected with a clear Japanese message showing the expected form.

Today the header declares PrepayRow, which applies a PlannedPrepayment to a RowSchedule, plus the refusal and shortened-term text helpers. Nothing turns text into a PlannedPrepayment. I am adding a parser for the form "ROW:AFTER:AMOUNT:shorten|reduce[:bonus]". It returns std::optional, so the header needs <optional>, and it takes an optional error string. It only checks the shape of the text. Whether the rules accept the prepayment stays with PrepayRow, because that is where the schedule is known and where the refusal texts already live.

ROW is the form's 1-based row number from 1 to kLoanRowCount, stored as 0-based. AFTER is digits only, and 0 means at the start. AMOUNT is plain yen, or 万円 when it ends in 万. Digit counts are capped so the value cannot overflow. Each field must be non-empty and all digits, so "1.5万" and a bare "万" both fail. I split on ':' and allow exactly four or five fields, with "bonus" as the only fifth word. Tests should check both good forms in full, and check that every bad form gives an error containing 「繰上返済の指定「」」.